Fixed-layout EPUB pages whose viewport meta says "width=device-width" or "height=device-height" are not given a declared page size today. The reader then falls back to measuring their contents instead of laying them out at the size they name. Such pages should be treated as declaring the reader's display area for those dimensions. Values in other units should be skipped, and the first pixel width and first pixel height should count, so these books show their pages at the intended size.

At the moment `declaredPageSize` reads the viewport meta content and hands it to `PL::viewportMetaSize` on its own. Only positive pixel width and height make a valid size. Because that parser never learns the display size, "device-width" and "device-height" cannot resolve to anything. The result is invalid, and `fitFixedPage` sets the measuring viewport and uses the frame's contents size. For those pages that is wrong, since the book has named a size. I'll pass a display area down into `declaredPageSize` and on to `viewportMetaSize`. In `fitFixedPage` the natural display area is `QSize(pageW, availH)`, the same page width and available height that `fitScale` already fits against. This way a device-sized page scales to exactly fit. The header declaration of `declaredPageSize` needs the new parameter, and `viewportMetaSize` in the page-layout helpers needs both a new signature and new parsing.

The parser has to take the first width and the first height in pixels. It should pass over entries in other units rather than fail the whole declaration. The result stays invalid when either dimension is missing or not positive. The SVG path stays as it is. Tests should check that a "width=device-width, height=device-height" viewport yields the reader's page area, that duplicate entries keep the first one, and that unit-bearing values are ignored. An end-to-end check should open a real fixed-layout book in a reader window and compare against `pageArea()`.